When a todo row is closed in place, it is meant to go once its moment is over and the user has left it. The timer set for that moment can fire a little early, though. The row then still stands, and nothing looks at it again, so it can linger for no clear reason. The list should say how long is left until the soonest moment ends, so a second look can come at the right time.

ClosedInPlace keeps rows that were closed at different times. letGo(now, …) reports whether anything went. The timer that calls it is probably armed for the full kMomentMs. If it fires even a few milliseconds early, letGo returns false, and I expect nothing re-arms it. The cause is that the caller only knows the fixed moment length, not how much of each row's moment is actually left. I want ClosedInPlace to answer momentLeft(now): the time until the soonest held row's moment ends, or 0 when nothing is waiting. That is better than re-arming for another kMomentMs, which would overshoot, or padding the timer, which only guesses at how early it fires. It also copes with staggered rows: one timer chases the next deadline.

The test should close A at 0 and B at 300. At 0 the answer is the full moment. A check 40 ms early lets nothing go, and the answer is 40, the sooner of the two moments. Checking again after that lets A go while B is still held. At the moment's end the answer for B is 300. Once B goes, the answer is 0. Whatever owns the timer must re-arm from momentLeft, and that still needs a look.